When a key change brings in a transposing instrument's key (written in B-flat, sounding a tone lower) with no direction chosen, only the note's sounding pitch should shift, while its written note stays put. Nothing checks this today, so it could silently break.

The KeyTranspose test WrittenNotesMoveByTheDistanceBetweenTheTonics only covers keys whose written notes move. It loops over keys c, d and b_flat, checks the new accidental and that the pitch word's high byte sits the expected number of semitones from step_to_key, and then destroys those keys. The other case is not covered: a key with a nonzero key_transposition, reached through KEY_MOVE_NONE. There the written symbol should stay where it is and only the pitch stored in xpitch should change, by the transposition.

I'll extend the same test instead of writing a new fixture, because it already owns the key helpers and the cleanup. I make a fresh voice with one quarter note, set its xpitch high byte to 64, and build a concert key_of(0) and a key_of(2) with key_transposition set to -2. After set_undo_mark(0), I call transpose_note_for_key with ACC_OWN_ONLY. The test should check two things: symbol_dump still reads "E5", and the high byte of xpitch is 62. The two new keys also go into the final destroyDrosa loop so they don't leak.